When an application hands its downloaded update to Update Helper through the launch library, it has no way to say how the archive should be checked. The helper extracts whatever archive it is given. Callers want to pass along who must have signed the archive (minisign public keys, with the signature file) and/or its expected SHA-256, so the helper refuses a tampered or corrupted download before touching the installation. The request must name at least one of key or hash. Existing callers of uh_launch must keep working unchanged.

Today uh_launch takes only the uh_update description: archive, destination, app name, executable and folder. Launch checks those values and writes them into the instructions file as quoted lines, then spawns the helper. Nothing about verification reaches the helper. The helper side is gaining the ability to read PublicKey, SignatureFilename and Sha256 from the instructions and check the archive before reading it, so the library needs a way to supply them.

I'd rather not change uh_launch's signature, since that breaks every caller and the ABI. So I'm adding a separate entry point that takes an optional verification struct with public_key, signature and sha256. uh_launch becomes a thin wrapper passing nullptr. I'm not adding fields to uh_update, because callers initialise it positionally and a struct that grows would be fragile. When a verification is passed, a public key or a SHA-256 that is only blanks counts as missing. Having neither is UH_LAUNCH_INVALID, because a verification that demands nothing is almost certainly a mistake. A NULL or empty signature means the helper looks next to the archive, for the archive's name plus ".minisig". A relative signature path is resolved against the caller's current folder, as the archive is. It also gets the same length check as the other paths.

In the header, the usage example and comments should document the struct and the new function. The header also needs to say that a destination's .update-helper-keys file overrides what the caller passes. Values with a line end must still be rejected by QuotedValue, so a key can't inject extra instructions. Tests should pin down that the exact PublicKey, absolute SignatureFilename and Sha256 lines appear after DestinationDirectory. They should also check that an all-blank verification or one containing a newline is rejected with a message, and that it starts nothing and leaves no file behind.